Clocks can sit in time zones other than this machine's, but the reader panels read and set clock time as if every clock keeps this machine's local time. Each panel needs to know the connected clock's own zone. Panels also need a way to refresh what they show when another panel has changed the clock.

Today ReaderPanel holds the reader and the ConnectionCenter. Through RequireReader and Connection() it can reach the clock, but it cannot reach the clock's site description. Clocks are now getting an IANA time zone on ReaderDescription, and the command-line status and time-set paths already pass clock->TimeZone() into the checks. The panels need the same information. ConnectionCenter will expose ConnectedClock(), which looks the connected clock up by its database ID in the reader list. So I add a protected ClockZone() helper that returns that clock's TimeZone(). It returns an empty string when there is no connection center, no connected clock, or the clock has since left the list. Empty already means "this machine's zone", so callers get the old behaviour for free.

I don't want each subclass digging through Connection() for the zone. One accessor keeps the rule for the missing clock in a single place.

Separately, ReadAgain() lets one panel tell another to refresh. It reruns ReaderConnected(), but only while mReader is held, so nothing happens when disconnected.

Tests should pin down four things. ClockZone() is empty with no connection and with a clock removed from the list. It returns the stored zone once a clock is connected. ReadAgain() does nothing without a reader.